Every calibration test fixture that builds on the shared calibration test base repeats the same boilerplate. Each one re-exports protected helpers with using-declarations, wraps the window-opening templates in its own forwarding functions, and writes a lambda per table entry that casts the fixture back to its own type. Case tables are noisy, and closing a window between cases is done by hand. The shared base should offer this directly so that tables read as plain data.

Today the base fixture has two protected templates. openWindow<W> creates a window, stores it in window, and connects CalibrationWindow::statusShown so that status texts go into prompts. openOther<W> does the same for a window without the Manual/Auto pattern, stored in other. Because both are protected, each derived fixture republishes them. CalibrationInput has openAny with an is_same check for TfrmSensorCalibration. CalibrationWindows and CalibrationHistory each have their own openAs, and CalibrationWindows' table lambdas static_cast the CalibrationTest& back to the derived class. Between cases, the input test casts to GuardedWindow, calls requestClose and then settle.

I'll make the base's interface public and fold the two openers into one openAs<W>. It picks its branch with std::is_base_of_v<CalibrationWindow, W> in an if constexpr, so a calibration window gets the status hookup and anything else becomes other. Keying on the base class is better than the sensor-specific is_same: it works for any future non-calibration window, and the statusShown connection only compiles for CalibrationWindow types anyway. A static opener<W>() returns a std::function<QWidget *(CalibrationTest &)>, so tables hold entries such as opener<TfrmZeroCalibration>() with no casts. I re-export device, link, regs and session from SimWindowTest. I also add closeWindows() to close whichever window is open the way the program would, and forget it.

The derived fixtures then lose their using lists and wrappers. The Escape filter probably moves to a shared header so it can be reused. The existing table tests must still pass for every entry, including the sensor case, which has no method button. They should also show that prompts is only populated for calibration windows.